On the house ledger printed across an A3 page, the column heading "耐用年限" (useful life) does not appear whole on one line of the laid-out page. The heading should fit on a single line so the printed ledger reads correctly, and a test should guard this.

The ledgerPrintToPdf test already builds the house ledger report and checks the first column caption, "房 屋\n编 号", and the SumCount and SumValue labels. It never looks at the laid-out pages, so a heading that wraps across lines goes unnoticed. My guess is that the useful-life column is too narrow for four characters at the heading font, or that the wrapping logic breaks CJK text between characters. Either way, the fix probably belongs in the house report definition (column widths) or in the layout code, not in the test. I still need to check which one it is before choosing.

For the test I call report::layoutPages on the house report at an A3-landscape size of 23811 by 16838. I split the first page's text on newlines and require one line to be exactly "耐用年限". That asserts the heading stays whole without tying the test to exact coordinates. It does rely on Page::text() emitting one line per wrapped text line, which I should confirm.